Listing a very large volume with the tree command, in text or JSON, uses far too much memory. Every row of the tree and every carved file is collected before anything is printed, and on a volume with a million entries each row holds about a kilobyte of text. The command should run in memory that does not grow with the number of entries. Its output must not change at all: the same text table with the same column widths, and the same JSON byte for byte, with or without the deleted-only filter. Scripts and comparisons depend on that output.

Today the tree command builds a `NodeTable`, calls `TreeListing` to get every `ListingRow` as a vector, appends the vector from `ExtraFoundListing`, and with deleted-only set runs `std::erase_if` over the result. Only then does it hand the whole vector to `PrintText` or `PrintJson`. `PrintText` copies every row into a `TextTable` to compute column widths. `PrintJson` builds one `nlohmann::json` document that holds every entry and then dumps it as a single string. So all rows are in memory at least twice, and in JSON mode the full output is also held as one string.

The cause is that both printers take a finished vector. The listing code now has `ForEachListingRow`, which hands out rows one at a time, and the table code has `StreamedTable`, which splits width measurement from printing. I plan to add a small helper, `ForEachShownRow`, that walks the tree rows and then the carved rows and applies the deleted-only filter inline. Both printers will then take the table, disk and volume instead of a vector. The carved list from `ExtraFoundListing` is still a vector, which is probably fine because carved files are few next to the tree.

For text, the column widths depend on every row, so rows cannot be printed in one pass without keeping them. I would rather walk the tree twice than keep the rows. The first pass measures the heading and every row's cells, and the second prints the heading and then each row. This only works if both walks produce the same rows in the same order, and the walk over a fixed `NodeTable` is deterministic, so it holds. The cost is building each row twice and calling `ExtraFoundListing` twice. That is a trade of time for memory, and I accept it.

For JSON, I will write the document by hand so that it matches `dump(2)` of the old object. nlohmann sorts object keys, so the old top-level order was "disk", "entries", "volume", and I emit them in that order. Each entry is still built as a small json object and dumped with indent 2, so the keys inside each entry stay sorted as before. I then indent that dump by four spaces after every newline so that it sits at the nesting depth it had inside the array. Commas go before every entry except the first. The edge case is an empty list: `dump` prints `[]` there, so the closing bracket must follow the opening one directly. With entries present, it must come after a newline and two spaces. I use the `any` flag to choose between the two. Disk and volume names go through `nlohmann::json(...).dump()` so their escaping stays the same.

One thing to keep as it is: the deleted-only option is passed as both the filter and the `withPath` flag, exactly as the call sites do today, so the names and paths shown do not change.

Tests should check that the output is byte-identical to the old output for a sample volume. That means text and JSON, with and without deleted-only, including an empty result such as deleted-only on a volume with no deleted entries. A volume with carved files should show them after the tree rows. The text output should have aligned columns, including wide CJK headings, and no trailing spaces.